The viewer can show a DICOM slice, window it and step through a series. It cannot yet be used to look closer. Users want to measure a distance or the statistics of a region on the slice and pick a common window preset instead of dragging. They also want to invert the grey scale and to save or copy the picture exactly as it appears on screen, overlays included. These are everyday steps in reading an image.

The ViewHost main window now holds the display area, the information block, the series list, the status line and the title. It has nowhere to keep anything drawn over the slice by the user, and no commands for presets, inversion or export. The header lists many responsibilities already, so I want the new tools to live in their own source file, ViewHostInspect.cpp. The class declaration only gains a public accessor and a small group of private members. The measurements go on a separate MeasureLayer that the host owns and exposes by reference, so the drawing and hit-testing stay out of the main window. MeasuredSlice and WindowPreset are forward-declared, which keeps this header light. pictureOnScreen returns a QImage by value, and the header takes the QImage include, though a forward declaration would serve there as it does for MeasuredSlice.

The command-line exporter gains matching measure and roi options. The measurement math is therefore probably shared, and measuredSlice() should give the layer pixel geometry in the same slice-pixel terms the exporter uses. Several things need a look. The layer must be created before addInspectTools wires the menus. Measurements probably need clearing or remapping when the shown slice or series changes. Inversion must combine correctly with the current window. Tests should check that a distance and a rectangle's statistics match the exporter for the same slice. They should also check that the saved picture equals what is drawn, overlays included.